Capture of the played arpeggio is about to come in. The audio thread will log every note-on, note-off and the musical time of each block, and the message thread will collect that log into a take. The benchmark file only measures the worst-case processBlock today. It gives no figure for what capture adds to a block, or for how much the message-thread drain costs. We need numbers for both so that a regression in either shows up, and so we can confirm that recording stays small next to the rest of the block.

The benchmark file has one case right now, worstCaseProcessBlock. It drives the full processor through an OfflineHost under its heaviest load. Playback is going to call recorder.beginBlock from recordBlockTime and recorder.endBlock at the end of process. It will also call recorder.noteOn in stepTick and recorder.noteOff in noteOffDue. That puts recording cost inside every block, where it is buried in the engine's cost. I want to measure that cost on its own, together with the matching drain on the message thread.

I will add two micro-benchmarks. They drive a TakeRecorder directly rather than going through the processor. The first, takeRecorderPerBlock, runs beginBlock, a number of paired noteOn and noteOff calls set by the argument, and endBlock(32). It uses arguments 0, 2 and 16. Zero gives the bare per-block overhead. Two is a busy 1/96 arpeggio at 32-sample blocks. Sixteen is far past anything real. Each iteration advances startPpq by 32 samples at 120 bpm and recomputes barStartPpq with std::floor, which is why cmath is now included. That keeps the recorder seeing time that moves forward the way a host would give it, instead of the same block every time.

The second, takeDrainPerBlock, records one note-on and note-off per block and then calls TakeBuilder::drain. It times one block's worth of entries pulled across, and the recording cost is included in that figure. It does not advance barStartPpq, so every block reports a bar start of 0. That seems fine for timing the drain, but I should check that TakeBuilder accepts it. I should also check whether a take that grows without bound over millions of iterations skews the figure. Both cases are in nanoseconds, since the work is far below a millisecond. These are timing benchmarks, not correctness tests. The new take tests already cover what the clip holds.